When another copy of the program holds the database lock, or the file is damaged, the start-up and the saved-list operations either stall for several seconds on the window's thread or give the user a generic "cannot be opened" message. Start-up reports damage without SQLite's reason, and it cannot tell a locked file from a broken one. The program should wait only briefly for a lock, under a busy cursor. It should tell locked, damaged and unopenable files apart so that each is reported in a fitting way. A damaged or locked file should be reported once, not twice.

Today the busy timeout lives on Connection as defaultBusyTimeoutMs of 5000. Every operation runs on the window's thread, so a lock held by another program can freeze the window for up to five seconds. CreateTable takes no timeout and gives back only a problem string. Inside it, isUnreadableDatabase maps NOTADB and CORRUPT to the unreadable message, and everything else becomes "cannot be opened", even a BUSY error. The Status enum sits in the saved-lists header and has no case for damage, so damage is folded into Failed.

I'll move Status into the database header and add Damaged to it. I'll also add statusOfError, which masks the extended result code with 0xff and maps BUSY and LOCKED to Busy, CORRUPT and NOTADB to Damaged, OK to Ok, and anything else to Failed. CreateTableResult gains a status field. CreateTable fills it on every failure path and treats an Ok code from a thrown error as Failed. For damage it passes SQLite's message into databaseUnreadable, and for a lock it uses databaseBusy.

I'll make the default timeout a namespace constant of 500 ms rather than a Connection member. CreateTable and SavedLists can then share one default, and CreateTable takes the timeout as a parameter so tests can shorten it. Half a second should be long enough for another copy to store a long list. App::CreateTable wraps the call in a BusyCursor. It also skips its own dialog for Damaged and Busy, leaving that report to the first listing so the user hears it once. Callers of Connection::defaultBusyTimeoutMs need updating. The tests should pin down that a damaged leaf page and a damaged root page are both reported as Damaged, and that a lock yields Busy rather than OpenFailed.